The benchmark prints a per-row instruction count and a ratio for the window's handler as if they were directly comparable to the loop figure. Under callgrind, though, the handler's time-throttled event passes and repaints happen far more often per row than they do natively. The output should say this figure is an upper bound, so nobody misreads it.

When a window is present, main prints "instructions per copied row: the window's handler %.0f ratio %.2f". The handler value comes from PerRow over the window counters, and the ratio divides it by loop. The trouble is that the window's event passes and repaints are throttled by wall time and run at most every few milliseconds. Callgrind makes each row take tens of times longer, so those passes fire much more often per row than they would natively. The handler number is therefore inflated, and that is not the handler's fault.

I could try to subtract or model the throttled work, but nothing in the run gives a native per-row time to correct against. So I'll leave the numbers as they are and say in the printed line that the figure is an upper bound and why. I'll also add a source comment explaining the mechanism, and wrap the longer printf so it stays readable. The arguments and format specifiers stay the same. Any test or script that parses this line may need its pattern loosened, which is probably worth checking.